The "open print" row in the sidebar paints its editor-page highlight and the outline around its thumbnail from scratch on every paint. In the window's very first frame, those translucent antialiased edges get rasterised in slices across Qt's thread pool, which costs time or looks wrong exactly when the window appears. The row should look the same as now, with the faint rounded highlight on the editor page and the 1-pixel line around the rounded thumbnail, but those shapes should be drawn once and reused. Reuse must also hold while the sidebar animates its width.

Right now `paintEvent` fills a `Theme::continuousRoundedRect` of the whole widget rect with white at 3% opacity when the router is on the editor page. It then fills the thumbnail through `drawImageFilled` and strokes the same rounded path with a 1-pixel `Theme::line()` pen. Both the fill and the stroke are translucent antialiased paths drawn on the spot. In the first frame Qt spreads that rasterisation across its thread pool, and that is the work I want to avoid. The new `widgets/KeptPicture.h` gives a `keptPicture(key, size, ratio, painter)` that returns a cached QImage. I'll render both shapes through it at `devicePixelRatioF()` and then just blit the result.

Caching the highlight at full widget size would be wrong. The sidebar animates its width, so every intermediate width would create a new picture. Instead I cache only a strip `2 * end` wide at the current height, with `end` set to 16. It holds a rounded rect of radius 8, so the left half carries the left corners and the right half carries the right ones. I draw the left half at x = 0 and the right half at `width() - end`, and I fill the plain middle with `fillRect`. That middle is an axis-aligned rect only a few dozen rows high, so it isn't sliced. The source rectangles are in device pixels, so they have to be scaled by the ratio. The middle fill uses the same colour as the picture, so the joins should not show. Width changes then make no new pictures. A height change or a different ratio still does, so the key or the `keptPicture` internals probably have to cover size and ratio. That needs a look. The highlight key includes the colour's `rgba()`.

For the outline, a 1-pixel pen centred on the path reaches half a pixel outside the thumbnail. So the picture covers `thumb.toAlignedRect()` grown by one on each side. Inside it, I draw the path translated by the negative top-left corner and place the image at `outline.topLeft()`. The thumbnail fill itself stays live, because it depends on `m_thumbnail`. The outline key includes `Theme::line().rgba()`, so a theme change produces a fresh picture.

A test should check that widths across the animation reuse one cached highlight image. It should also check that the rendered row matches the old direct painting at 1x and 2x ratios, and that on non-editor pages no highlight is drawn.